The speller can only return its words as a QString. Output that leaves as bytes has to take that string, upper-case it with QString::toUpper when capitals are wanted, and then encode it with toUtf8. That costs extra allocations and passes on every amount, and the spelling itself is already slower than it needs to be. I want the speller to write the same words straight out as UTF-8, in lower case or in capitals. The bytes must match what toUpper and toUtf8 give today, and the millions count must be set just as versk sets it.

Today fillWordTables fills the public QString tables vienetai, niolika and desimtys, and simtai and versk build each amount in a WordBuffer. That buffer appends QStringView pieces and checks the remaining capacity on every append before the result becomes one QString. The scale words sit in a ScaleWords struct, and scaleWord returns a reference to the right form. Any UTF-8 or capital output therefore pays for the QString build, then a toUpper copy, then a toUtf8 copy, and every piece copied along the way costs a length-dependent copy plus a room check.

My plan is to copy every word out of a fixed slot of 32 bytes, as one block of that size, instead of copying exactly its length. A constant-size copy is a few moves. One amount copies at most 14 slots and 5 single blanks, so a buffer sized for all of them never needs a room check. WordBuffer becomes a template over the character type, so the UTF-16 path and the UTF-8 path share one speller. I keep one UTF-16 set of words and two UTF-8 sets, one per case. I build the capital set with QString::toUpper once, when the tables are filled, so the capitals match toUpper exactly and I write no case rules of my own. The caller must therefore give room well beyond the bytes actually written, which is why the output span has a fixed size of 512. It also means the tables are read only once: changing the public arrays afterwards no longer affects what is spelled, and the header comment has to say so. Every word must fit its slot and its length must fit a uint8_t. The Lithuanian letters take two bytes in UTF-8, but the longest scale word still fits with room to spare.

Turning scale forms into an enum that indexes a three-element array lets each word set store them the same way. Tests should compare the bytes with toUpper().toUtf8() of versk's words in both cases, over edge values (0, 100, 1e9, negatives, fractions, infinity, NaN), over every group in every place, and over a random sample. They should also check that sk3 comes out as versk's.